Several things about the main window get in the way of daily work.

Its size, position and maximised state are forgotten between sessions. The split between the table and the lower panes is fixed, and the user cannot move it. Grid columns are fitted only when a table opens, so after maximising they stay cramped, and widths the user sets by hand are lost.

Work is also never noted for crash recovery while the user edits. There is no window icon, and the current cell's value problem is not reported as the selection moves.

All of these should behave the way users expect from a modern desktop application.

Today MainWindow::Load restores only the "down" state of the lower panes. closeEvent saves just that flag, then resets the group highlight and removes the DXF and working folders. FormResize lays out the controls from LayoutInput and calls SetWidthTwips on the grid every time, but it never refits the columns. The fitting happens only when a table opens, so a window that grows or is maximised keeps its narrow columns. Nothing lets the user drag the border between the upper table and the lower panes. Nothing notes the work for recovery either, so a crash loses everything since the last save.

For window placement I will save saveGeometry() as base64 under "Geometry" in closeEvent and restore it in Load after PlaceWindow. Then I call FormResize again, because the existing comment already explains that a hidden window needs the layout refreshed so the next table fits. Geometry restore also brings back the maximised state for free. For the pane split I add a lowerShare_ fraction that defaults to 0.5 when the "LowerShare" setting is missing or does not parse. It feeds FormLayoutInput.lowerShare, so the layout code needs that field and has to honour it; that is a change elsewhere. closeEvent persists the fraction too.

The draggable border is a thin paneBorder_ widget with a split cursor. It sits in the gap between the bottom of tabs1 and the top of tabs2, and it is visible only when the panes are down. Rather than reworking everything into a QSplitter, I filter its mouse-move events in the existing eventFilter, which keeps the twip-based layout intact. While the left button is held, I turn the pointer's window y into a share of the free height, clamp it to kMinLowerShare and kMaxLowerShare, and run FormResize. The free height is the inner height minus the toolbar, a fixed 90 and the status bar, measured from the toolbar plus 60. A non-positive free height is skipped, so a tiny window cannot divide by zero.

For the columns, FormResize now refits them through ApplyColumnWidths, but only when the grid's width actually changes and the grid has columns. That avoids churn on every layout pass. To keep user widths, GridView emits ColumnWidened from sectionResized unless it is applying widths itself. I store the width per table key in userColumnWidths and pass it to Grid::SetUserWidth, so the refit leaves that column alone. Widths kept per table key last only for the session, which is the intent.

Recovery needs a timer every kRecoveryIntervalMs. It calls app_.seams->KeepForRecovery only when the window is visible, the grid is enabled, no modal dialog is up and no call is waiting, so it never interrupts work in progress. Tab clicks also note for recovery. ProgramServices must wrap the write so that a failure only lands in Report1. A clean close calls ForgetRecovery before the folders go. Selection changes call TellCurrentValueProblem, and the constructor sets ProgramIcon.

The test should cover several things. A wide column is first fitted below its width in a narrow window and gets its full width back after resizing larger. A header-resized column survives narrowing the window again. Dragging the border upward raises Tabs2 by well over a few pixels. Finally, a fresh MainWindow after close comes back at the same size with Tabs2 at the dragged position. The existing close test should look up the Down button by name instead of by index 14.